When an account uses OAuth2 and has no usable sign-in yet, running the once-cycle from a terminal just fails and logs that a sign-in is needed. Someone sitting at the terminal should be able to sign in right there, so the cycle can go on to forward mail. Runs from a timer or cron should keep failing quietly with the log entry, since nobody is there to answer.

Right now RunOnceCycle resolves the app directory, takes the instance lock, turns on error-log echo to stderr, and hands off straight to CForwardEngine::RunForwardCycle. For an OAuth2 account without tokens, that cycle can't authenticate, and the only thing the user gets is a log line. That's correct for a timer, which has nobody to ask. It's a dead end for a person who typed the command. So before building the engine I'll open a CSettingsStore on appDir. If both stdin and stdout are terminals and NeedsTerminalSignIn(store) says so, I'll call SignInAtTerminal(store). I check both streams with isatty because a piped or cron-run process must never stop and wait for input.

The engine still runs afterward, whether the sign-in worked or not. If it didn't, the cycle fails and logs the same way it does today. The headless command dispatch also needs its own sign-in command, and probably the settings sheet wants a sign-in runner for the GUI path. For tests, the OAuth end-to-end cases should check that a stored sign-in lets the cycle forward mail, and that a missing one still fails with the needed-sign-in log entry when no terminal is attached.